Piping one zorvanctl command into another, as in `zorvanctl --json read | zorvanctl apply -`, does not work reliably: apply can see only part of the document arriving on the pipe. A read piped straight into apply should be accepted whole and report that there is nothing to change.

ReadDocument opens the path and takes everything in a single `file.read(kMaxDocumentSize + 1)` call. It then refuses anything longer than kMaxDocumentSize. With a regular file that one call returns the whole content. With a pipe, such as stdin fed by another process, read probably returns only the bytes already in the pipe. A large enough JSON document then arrives cut short and fails to parse, even though it would have fit the limit.

I will keep calling read in a loop, each time asking for only what is still missing to reach kMaxDocumentSize + 1. The loop stops on an empty piece, which means end of input. It also stops as soon as the total passes the limit, so the existing size check still catches oversized input and we never buffer without bound. I am not using readAll, because it would drop that bound. One open point is whether read can return empty on a pipe before the writer has finished; that needs a look. A test should run `--json read` piped into `apply -` through real processes against the same emulated mouse and expect exit code 0 and "nothing to change".